The lock-order comment at the top of the header no longer lists every lock the engine takes. The log queue's wake-up lock, the snapshot's own lock and the per-kind locks of the curl share are missing from the leaves. Some entries are also named loosely: rebuildMu_ has no owner, and the snapshot lock is mentioned only as "its own lock". The comment says a new lock goes into this list when it is added, so it should name all of these precisely. Without that, readers cannot check a new acquisition against the order.

The header comment ranks the engine's locks. Operation locks such as changeMu_, rebuildMu_ and Reports::rulesMu_ come first, then state_, then Filter::writer_, then Store::db_, and after them a list of leaves. Elsewhere, the bare std::mutex members are being moved to the project's Mutex type so thread-safety annotations can check them. These are rebuildMu_ in Engine, Snapshot::mu_, LogQueue::bellMu_ and CurlShare::locks_. Once they carry names the analysis can see, the comment has to name them the same way. Right now it omits the bell, the curl share locks and any named snapshot lock, and it leaves rebuildMu_ unqualified next to owner-qualified entries.

I am only changing the comment text. I qualify rebuildMu_ as Engine::rebuildMu_. Where network_ is described, I name its lock as Snapshot::mu_, a leaf. In the leaves I split "the log queue" into its rings and its bell (LogQueue::bellMu_) and add every Snapshot::mu_. I also add curl's share locks (CurlShare::locks_), noting that curl itself takes and releases them. That matches the header that marks the curl lock and unlock callbacks as outside the analysis, and it says nothing of ours is guarded by them. Rank 3's mention of rebuildMu_ stays short, since the first mention now carries the owner.

Snapshot::mu_ is a leaf even though network_ sits in rank 2. Readers take network_ without any lock except through Share, and a publishing change takes the snapshot's lock briefly, as Share and the slot refresh do, with nothing inside it. Nothing here is executable, so there is nothing for a test to pin down. The annotations on the real members, like BV_REQUIRES(rebuildMu_) on sweepOrphanLists, are what the compiler checks. The comment only has to agree with them.